When the game is saved to a slot during a scenario, only the delayed commands are written for the scene. The pictures on the layers, such as the current background, are left out of the slot, so loading later has nothing to rebuild the screen from. A slot save of the scenario scene should record each layer's pictures and effects together with the waiting commands, so that a save fully captures what the player sees.

The scenario scene acts as the save manager's play-state participant. Its SaveDelayedCommands forwards to the executor's Save, and that writes the waiting commands. Its SaveObjects is an inline stub that returns true and writes nothing. So a slot save succeeds but holds no objectdata rows for the scene. The header comment says the objects are the load hooks' to fill, which leaves saving them to nobody. The fix is to give SaveObjects a real body in the scene source that hands the connection, the slot id and the scene's GetObjectManager() to Scenario::PlayStateObjects::SaveObjects. Row writing then stays in that commands-side helper rather than being copied into the scene. I also rewrite the header comment: the scene now saves the pictures and effects as rows, and rebuilding them plus the resume at the saved line are still the load hooks' job. PrepareLoad and ClearObjects remain empty.

The test should go through IO::SaveManager's SaveToSlot, not call the scene directly, because that is the path real saves take. In it I load bg_demo.png with SetCommand::LoadBackground into the scene's object manager, defer an "se" element at 300, and save to slot 5. I then check that the delayed row comes out as "0|300|se|[time=300]," and that objectdata for playdata_id 5 holds exactly one row: layer 0, name bg_demo.png. Checking that a second Step is not a row guards against duplicate or stray rows.